Running vor3-config with --help does nothing useful today. Without a display it only prints the "no display found" message, and with one it opens the window. Nothing on the command line says what the program is, how to use it, or where its settings (including the language) are kept. A user at a terminal should get a short description with a usage line and exit successfully, even without a display. The manual page is also meant to be made from this text.

Right now main goes straight to display_available() and then builds the QApplication. Any argument, --help included, either hits the stderr message about the missing display or ends up with Qt. To be useful on a headless machine and for making the manual page, help has to be answered first, before the display check and before Qt is touched. So I look at argv[1] with std::strcmp for "--help" or "-h", which needs <cstring>, print a fixed text to stdout with fputs, and return 0. I don't use QCommandLineParser: it needs the QCoreApplication machinery, and the program takes no other options, so a plain comparison is enough. Only the first argument is checked. Anything else still falls through to the existing path, as before.

The text sits in an anonymous-namespace constant, kHelp, so it is easy to find when the manual page is generated. It covers the sensor, the port settings, the "Gerät auslesen", "Werte übernehmen" and "Ausgaberegister lesen" buttons with English glosses, the simulated sensor at the end of the port list, and how to set the language through vor3-cli registry. I still need to check that those vor3-cli commands and the button captions match the real code. A test should run the binary with --help and with -h under no DISPLAY, and expect exit code 0, the usage line on stdout, and nothing on stderr.